The GDI compatibility layer's setter-style code is long-winded. CFont::CreateFont assigns every LOGFONTW field on a separate line, and CDC's SelectObject and Set* methods each spell out the save-assign-return dance by hand. I want these made concise without changing what any call returns or stores.

Right now CFont::CreateFont zero-initialises a LOGFONTW and then copies each of the thirteen numeric arguments into its field one statement at a time. After that it copies faceName with wcsncpy capped at LF_FACESIZE - 1 and passes the struct to CreateFontIndirect. I can build the struct with one aggregate initializer instead. The arguments already arrive in the same order as the LOGFONTW members, and a trailing {} leaves lfFaceName zeroed, so the copied name stays terminated. I need to check that the parameter types narrow cleanly. The ints map to LONG and the BYTEs map to BYTE, so they should.

In the CDC file, the CFont, CBrush and CPen SelectObject overloads, plus SetTextColor, SetBkColor, SetBkMode and SetTextAlign, keep a previous value by hand. std::exchange does exactly that, so that file needs the utility header included. A test should check that every setter returns the old value and stores the new one. It should also check that a created font carries every field and its face name.